Emptying a container of points or lines still has to visit every object once any of them carries a long code or a field value, and lines each get their own record and user-data block. On large imports with a million objects, this makes clearing slow and leaves per-object heap allocations and overhead behind. Codes and field values should live with their container so that points and lines own nothing of their own, and emptying such a container frees everything at once without a walk. Reading, setting, overwriting, deleting and field-count changes must keep working as before.

Today every object head carries a std::string code, a unique_ptr to a vector of std::string values, a data pointer and its owner. Points already sit in a pool slot with their user data behind them. But a code too long for the small-string buffer, or any field value, makes vGrMarkOwner set ownsHeap, and from then on vPoPointsDeletePoints must run each point's destructor. Lines are new'd one by one, with their user data calloc'd, so vLiLinesDeleteLines always walks the list through vGrLineFree. Nets are the same, but that matters less. Setting codes and values can also throw, which the callers wrap in try/catch.

The cause is that the texts are owned by the objects. If codes and values instead come from a heap that belongs to the field set, an object holds only raw pointers into it. Emptying a container then means forgetting the list, releasing the pools and releasing that heap. I keep the blocks in 8-byte size steps, cut from growing chunks, with a free list per size so that deleting or overwriting one object's text gives memory back for the next. Large blocks go to malloc and are chained, so the same release still gets them. A plain arena without free lists would grow without bound under repeated overwrites, and a per-object walk is what I want to avoid.

Lines move into a pool like points, with their user data at a fixed offset in the slot. I compute that offset once, aligned to max_align_t, for both the pool and the getter, so data no longer needs a pointer in the head. Nets keep their own record and calloc'd data, because vGrNetFree still has other work to do. Their texts still go to the heap, though: deleting one net frees its texts first, and clearing nets releases the heap after the walk. Single deletes of points and lines also return their code and values before the slot goes back to the pool, and a line's elements still go back one by one.

Values become a heap block with a count and that many text pointers, where a null pointer reads as "". The first set sizes the block to the set's field count. Setting an empty value beyond the current block does nothing and succeeds, since it already reads as "". Growing copies only the pointers, so a text the caller got earlier stays valid while other values change. Shrinking the field count frees and nulls the slots past the new count but keeps the block, so a later regrow reads those as "", as the old resize did. Setting a text to a copy of itself has to work, so the text setter has to allow the source to be the slot's own current text. Running out of memory now comes back as false instead of an exception, so the try/catch around the code field goes away, and the code setter returns a bool.

The header also has to change: GrObj loses data and its strings, TrNet keeps a data member of its own, ViFields gains the heap, and the PoPoint size assertion needs updating. The pool's offset and slot computations probably need a look as well, so they agree with the getter.

A test should drive points, lines and nets against a plain model. It should cover random code and value sets, overwrites with the object's own text, adding and dropping fields, deletes with slot reuse, and emptyings. After each step it should check walk order, counts, codes and values, and that a text pointer held from one value keeps its contents while everything else changes.